On the Tables window, the margin, months, factor and residual boxes take whatever is typed into them. Text that is not a number, such as "abc" or "36 months", is still read as some value. A number far too large for any deal, such as 1e308, is also accepted, and the table is filled from it. Instead, such entries should be refused with a message: "… is not a number." or "That value is too large for this deal." The box should show its previous value again, and the stored value should not change. No fill should happen, so a typo cannot quietly corrupt the payment table.

Today each of the four LostFocus handlers (txtMargin, txtmonths, txtResidual, txtFactor) runs the box text through ParseAmountText and uses the result straight away. The margin handler assigns it to TableMarginStart, TableMarginEnd or TableMarginStep. The months, residual and factor handlers validate or transform it and store it in the per-set arrays. ParseAmountText returns a plain double and has no way to report failure. Junk text probably comes back as 0 or as a partial number, and that gets treated as a real entry. For months, 0 even means "take the set out of the table". Nothing bounds the magnitude either, so an absurd value flows into the engine and the fill.

I want one shared step that every handler calls before touching the engine. It reads the text with ReadEntryAmount from owner/FiniteEntry.h, which can say "this is not a number". The not-a-number message comes from that call, since my step only raises kEntryTooLargeMessage itself. I need to confirm that ReadEntryAmount produces the quoted "\"abc\" is not a number." text. Next, IsDealValue rejects magnitudes no deal can hold. On either failure the box gets its held value back and the handler returns early, so nothing is stored and no fill runs. I pass the held text in from the engine's current value, formatted as each handler formats it after a good entry. That is kMonths, kResidual or kFactor, and for margins "#,##0" for the start and "#,###" for the end and step. I use this rather than GotFocusText, so the box shows the canonical form of what is stored. Checking ParseAmountText's result afterwards would not work, because a typed "0" could not be told apart from garbage.

Showing a message box moves focus. That can fire another LostFocus while the first one is still running. txtmonths and txtFactor already hold a ReentryGuard on inLostFocus_, but txtMargin and txtResidual do not. Both now show prompts, so they need the same guard, taken after the Changed check just as in the other two.

The existing logic after a successful read stays as it is. That covers the months check that rejects anything other than 0 or a value of at least 1, the residual rule that turns a value below 1 into a fraction of MSRP, and the factor branch below 0.01. They simply receive a value that is known to be finite and in range. The declaration goes into the class header next to Changed, with a comment saying what is refused and what the box shows afterwards.

The test should cover several boxes across all four kinds, mixing non-numeric text with too-large values such as "1e308" in a margin box and "100000000" in a residual box. For each case it should check that exactly one prompt appears with the expected text and that the box text equals what it held before. It should put a marker in a sheet cell that a fill would overwrite and check the marker survives. Afterwards it should check that TableMarginEnd, TableMarginStep, TableMonths[2], TableFactors[2] and TableResiduals[2] still hold their starting values.